When the disk fills during a download, the bytes the file refuses still count as progress, and the download can be taken as complete with data missing. A write failure should stop the download and show where it stopped. It should also not be asked for again at once, since that would only fail again.

Today a download thread that fails reports DownloadError, whatever the cause. The manager wires that signal in StartDownload alongside progress and completion. The thread checks write() against the chunk length. But the file's buffer accepts bytes that the full disk refuses only later, at close, and nothing checks that close. So the position runs ahead and the end of the file is reached with holes in it. The thread needs to write through and flush per chunk, and rewind its position to the partial file's real size. On a write failure it should raise a separate DownloadWriteFailed carrying the system's error string. Otherwise the generic error path would treat it like a peer failure and request the file again immediately.

Here, in StartDownload, I connect that new signal to a handler. The handler logs the cause and sets the status to "local error". That status carries a retry time, so that requeueing on user reconnect skips the entry until the retry is due. A test should fill a small volume and check three things: the entry ends as "local error" and not complete, the reported position equals the size on disk, and reconnecting the user does not requeue it before the retry time.